The information panel barely works today. It is a bare widget that receives the item's path or bytes as loose properties. For clipboard and archive images, the viewer's already decoded image gets re-encoded as TIFF just so the panel can read it back. The panel may never be created at all, and it flickers off when focus moves between viewer windows. The panel should always exist after launch and describe the shown item without decoding it again. It should also stay visible while moving from one viewer to another.

Right now infoController is a QPointer<QWidget> that nothing in launch creates. updateDetailsPanel and updateDetailsPanelWithData push a "URL" or "DATA" property onto it. updateDetailsPanelWithImage saves the viewer's QImage to TIFF through a QBuffer so the data path can carry it, which means the panel decodes the pixels a second time. I'll make infoController a QPointer to a real InfoWindowController. It gets created in applicationDidFinishLaunching, with its panelClosed connected, and deleted in the destructor. The update calls then go to its contentViewController's setURL and setDATA. Each of these calls, along with getInfoFor, gets a `shown` QImage that defaults to null, which lets the viewer hand over detailsImage(). That is frame 0, or a reduced copy that is still 256 pixels high. With this in place updateDetailsPanelWithImage can be dropped. The data path now carries the item's own bytes plus the shown image, and the caller in the window controller and the test host's overrides both need to match the new signatures.

For the flicker, checkToHideInfo runs while no window is active yet during a switch between viewers. I'll move the check into a private hideUnlessViewerInFront and defer it with a zero-delay single-shot timer so it sees the settled active window. showDetailsPanel should pass the front viewer to showWindow, or null when no viewer is in front. Tests should check two things: switching between two viewers leaves panelVisible and the panel shown, and a data item reaches the panel with its image without going through a TIFF round trip.